The unattended batch run of report 8 (the letter report) asks nothing, so it has no way to learn which letter template to print. Today it falls back to the interactive defaults. A batch caller needs to name the letter template (NOMCART) so the batch can produce the intended letters without any prompt.

BatchReport carries the report name, copies, the CPF list, a destination used only for separator lines, and a wait limit. The run takes every answer from print::RunAnswers' defaults. That works for most reports, but report 8 prints a letter, and the template's name (NOMCART) is exactly the thing an interactive user would type. A default is meaningless here, so a batch run of report 8 probably prints the wrong letter or none at all. I am adding a letter string to BatchReport and rewording the comment: the answers are the defaults except for the letter's name. I prefer this to exposing a whole RunAnswers in the struct. That would widen the batch contract and weaken the rule that the batch asks nothing and uses the defaults.

The code that builds the RunAnswers for the run still needs to copy this field into the letter-name answer. I also need to check what happens when the letter is empty or names a template that does not exist. It should fail visibly, not print a blank letter. A test should run report 8 with a named letter and check that the template is used. It should also check that the other reports ignore the field.